The block separator keeps one piece record for every MCU it may handle, sized to the largest image up front. Almost all of those records are never used, because pieces only start at segment boundaries or, more rarely, at a marker inside a segment. For large images this wastes a lot of memory. The separator should hold only a few bytes per segment and produce exactly the same output.

Today `pieces_` is a vector resized to `maxMcus` in the constructor and indexed by each piece's first MCU. `walk` and `adopt` write `pieces_[mcu]` and `rewrite` and `rewriteInParts` read it, but a record is only filled where a piece begins. Pieces begin at every `kSegmentMcus` boundary, or mid-segment when the file has its own marker: a restart interval above 1024 MCUs, or damage. So the dense vector is mostly dead weight. I plan to split the storage in two. Segment-opening pieces go in a plain array of `maxMcus / kSegmentMcus + 1` records, left uninitialised because a walk writes each record before reading it. The rare marker-opened pieces go in an `unordered_map` keyed by MCU. A small `piece(mcu)` accessor picks the store with `mcu % kRewrittenSegmentMcus == 0`. That constant comes from the decoder geometry header, and I should confirm it equals `kSegmentMcus`. A fully sparse map would be simpler, but the segment path is hot and `rewriteInParts` indexes by segment directly, so the array suits it.

The map has to be cleared at the start of `separate` so entries from an earlier stream don't carry over. The const accessor uses `at()`, so a lookup of a marker piece that was never written throws instead of silently inserting. Tests should cover output that matches the old behaviour for plain images. They should also cover a file whose restart interval exceeds the segment size, a damaged stream that forces mid-segment pieces, and back-to-back `separate` calls on the same separator.